The simulated sensor lets a program read body frames only through a multi-source reader. Programs written against the real SDK also open a reader on the body frame source itself, get the latest body frame, and pause or resume it. That path should exist and behave like the real one.

Today the header declares IMultiSourceFrameReader, with AcquireLatestFrame and get_FrameSourceTypes. A caller holding an IBodyFrameSource can ask for get_BodyCount and nothing else, so there is no way to read body frames apart from a multi-source reader. I'm declaring a body-only reader interface next to the multi-source one. It has AcquireLatestFrame for an IBodyFrame, plus get_IsPaused and put_IsPaused. Its comment states the contract: E_PENDING while no new frame has arrived since the last one this reader gave. Keeping the interface separate, rather than widening the multi-source reader, matches how the source offers OpenReader on its own.

IBodyFrameSource needs a forward declaration and OpenReader. The source object builds the reader through make_body_reader, using a new sensor() accessor on SensorChild. The implementation of make_body_reader still needs writing. The invocation table opens the reader and releases it. It also treats E_PENDING as a normal answer and releases any frame it gets. A test should pin down that E_PENDING comes back after a frame has already been taken, that pause state reads back, and that the reader is released in the teardown list along with the other objects.